Writing a parsed HTML document back to text does not always give text that reads back the same. If I parse the output of toHtml() and write it again, the text often changes. This happens with misnested formatting tags, content the parser moves out of tables, CDATA, a leading line break in pre or textarea, plaintext, scripts that open "<!--<script>", text just before "</form>", and odd unknown tag names. The output should reach a fixed point, so that parsing and writing it again gives the same text. Edits made through setInnerHtml or replaceWith should keep the same guarantee. Saved files must stop drifting on every load and save.

Today the writer trusts the tree. It copies each element's original start tag whenever one is kept and it does not end in "/>". It then writes the children and an end tag. That is fine for well-formed input, but Gumbo rebuilds the tree in places. It reconstructs formatting elements, clones and moves nodes for the adoption agency, foster-parents table content, and turns CDATA into nodes. The text written from such a tree is parsed differently the next time, so each load/save cycle can change the document again. Several smaller leaks add to this. A pre, textarea or listing whose text starts with a line feed loses that line feed on reparse, because the parser drops one right after the start tag. After a plaintext element, everything reads as text, so writing end tags or siblings after it adds text that was not there. A script whose text ends inside "<!--<script>" swallows the following "</script>".

Fixing the tree construction rules one by one in the writer is not realistic. Instead I record, while converting, whether the parser rearranged anything. That means foster-parented text, CDATA, elements flagged as reconstructed, cloned, moved or foster-parented, and siblings whose source positions go backwards. It also covers an element whose end tag may not be omitted but was closed implicitly before the end of the input. I treat that last case as rearranged because writing the end tag may move later markup. The flag lives on the document node as m_rearranged. HtmlDoc::toHtml then writes once and, only when the flag is set, reparses its own output and writes again. It does this for at most 4 rounds and stops as soon as two rounds match. Well-formed documents pay nothing extra. A fragment has to be reparsed as a fragment, not as a full document, so the loop picks parseFragment or parse from m_fragment.

The smaller leaks get direct fixes in writeTo. I emit an extra line feed after pre, textarea and listing when the first child text starts with one. A sealed flag is threaded through writeTo and writeChildren. Once a plaintext element, or a script whose text leaves the tokenizer double-escaped (scriptEndTagIgnored), has been written, nothing more goes out, not even end tags. The old no-argument overloads stay and forward with a fresh flag. The header needs the new overloads, writeOnce and the member.

Original tag text is another source of error. Gumbo keeps a stray "</>" that it dropped as part of the next start tag's original text. So I strip up to the first "<" followed by a letter, both for m_origStart and in elementName. For unknown tags, elementName now cuts the name at HTML whitespace, "/" or ">" rather than at QChar::isSpace. isSpace counts U+00A0, which the tokenizer does not treat as space. Before copying m_origStart, the writer checks that it actually opens a tag of this name. Otherwise it builds the tag from the name and attributes.

Forms need their own handling. Gumbo places text that stood right before "</form>" after the form and keeps no end tag for it. In addChildren I move such text back into the preceding form when nothing between the form's start and the text contains "</form". I also trim its kept source text at the end tag. Text runs ending a form likewise get their original text cut at "</form". parseNodes now goes through addChildren with depth adjusted, so fragments get the same form handling, ordering check and depth limit. It also needs a buffer and length so that source positions work.

Edits count too. setInnerHtml and replaceWith parse with a fresh builder. If that builder saw rearrangement, I walk up to the document node and set its flag.

Tests should assert that toHtml of a reparse equals toHtml. They should cover misnested b/i, table foster parenting, SVG CDATA, pre with a leading blank line, plaintext, the escaped-script case, text before "</form>", a stray "</>", an unknown tag containing U+00A0, and an edit through setInnerHtml.